When a scenario run under mowa-headless goes wrong, there is no way to see what the script actually did. The only outputs are the exit code, screenshots and frames. I want an opt-in mode on the headless runner that prints, to standard error, one line for each statement executed. Each line should give the line number and statement, any jump taken, and every variable that changed with its old and new value. That would let a failing scenario be debugged from text output alone, without guessing.

The headless runner parses its options into an Options struct. It then builds a mowa::Program on the headless platform, applies the step limit and starts the program. There is nothing between the interpreter and the user except the final exit status, the optional screenshot and the frames directory. The interpreter probably already has a hook for this, since the script object seems to take a trace sink. I plan to assign program.script.trace and let a shell-side Utf8Trace write to stderr, but I still need to confirm that the hook exists and that a null pointer means "no tracing".

I'll add a plain boolean --trace flag, not one that takes a file. Standard error keeps the trace apart from anything the program writes to stdout, and the user can redirect it. The trace object is built unconditionally on the stack inside the same scope as the Program, so it outlives every step. The pointer is only set when the flag is given, so the default run stays silent and should cost no more than a null check. The usage text has to grow to list --trace and to describe the line format: "LINE: statement", the jump as "-> LINE", and changed variables as "@05 3 -> 4". The flag has to be matched before the catch-all branch that rejects unknown options starting with '-'.

Tests should check three things. A run without --trace writes nothing extra to stderr. With --trace, a small script produces one line per statement, with jump and variable-change annotations in that format. The exit status is unchanged, and that includes code 3 when --max-steps stops the run.